The presolve entry points only accept continuous linear problems today. When the problem is a MILP, either the explicit presolve call for a chosen method or KRVbasicpresolve runs the LP problem check first, so a mixed-integer model cannot be presolved through them. They should presolve mixed-integer linear problems as well, keeping every integer-feasible point. When presolve proves infeasibility or unboundedness, the status should be recorded the way the MIP optimizer records it. Quadratic mixed-integer problems should still be turned away with their own error codes.

At the moment presolve_for_method completes the model and then calls simplex::lp_problem_check before it calls presolve::presolve_lp with settings from settings_from_params. Any verdict is stored through simplex::store_status_only as an LP status. KRVbasicpresolve uses the same gate. The trouble is that gate: a MILP is rejected before anything else happens. There is now a presolve::presolve_mip that keeps integrality, SOS, indicators and cuts, and the optimizer already goes through it, so the entry points just need to route to it.

I'll add a small is_mip predicate covering KRVPROB_MILP, MIQP and MIQCP, plus a presolvable check that both entry points use instead of the LP check. For a mixed-integer problem it returns err::kNotForQp when there is a quadratic objective and err::kNotForQcp when there are quadratic constraints but no quadratic objective, because quadratic data has no presolve yet. For every other type it still falls back to lp_problem_check, so LP behaviour stays exactly as it is.

In presolve_for_method I'll build the settings once and branch. A MIP calls presolve_mip with second=false, since this is not a presolve of a presolved problem, and copy_unchanged=true, which matches the LP call. A verdict has to be recorded with mip::store_presolve_verdict, which takes settings.reduce, rather than the LP status store. The reason is that MIP statuses differ, and a reduction setting may decide whether unbounded and infeasible can be told apart. After a verdict the function returns 0.

KRVbasicpresolve will let MILPs through to presolve::basic_presolve. That function probably needs a look, to confirm it copes with integer columns. Tests should pin down several things:
- a MILP presolves through both entry points;
- an infeasible MILP gets a MIP status, not an LP one;
- MIQP and MIQCP return the two new error codes;
- LP results are unchanged.